Test files each carry their own copies of helpers that build IGP links, connect routers both ways, and make prefixes with node SIDs. The copies drift apart: one takes a neighbour address, another does not. I want these helpers to live once in shared test support that every test uses. Then a topology fixture is built the same way everywhere and a fix lands in one place.

This test file defines its own `link`, `connect` and `prefix` in an anonymous namespace. `link` fills in the route key, both router ids and an igp_metric. `connect` pushes a link in each direction. `prefix` builds an IgpPrefix with an optional multi-topology id and, when a SID is given, a PrefixSid with the node flag set, readvertisement and mapping_server cleared, and prefix attribute flags. The explicit-path test file has its own `link` and `connect` too, but its versions take a neighbour address and a subnet. It also repeats `node_endpoint` and `hop`. I'm moving all of these into `support/builders.h` under a `test` namespace and pulling them in here with using-declarations. That way existing call sites stay the same and I don't have to qualify every use.

The shared `link` and `connect` have to serve both callers. Here they are called with the endpoints and a metric (plus the link table for `connect`, four arguments in all). The other file also passes a neighbour address or subnet. So the shared versions probably need an optional neighbour argument or overloads, and they should set ipv4_neighbor_address only when it is given. I need to confirm that `prefix` keeps exactly the flags this file depends on. The endpoints-reachability tests should still pass unchanged; that is the real check that the shared builders behave like the local copies did. `area_node` and `peer_sid` stay local because only this file uses them.